The inverted index keeps each term's posting list apart from the term map: a map from term to a number, and a vector of lists. Every lookup goes through both, and adding a new term needs manual rollback. Keep the same behaviour with simpler, single-lookup storage.

Right now `occur` finds the term in `ids_`. For a new term it checks `lists_.size()` against `kMaxCount`, pushes a one-entry list into `lists_`, then emplaces the index into `ids_`. If that emplace throws, it pops the list back off. Known terms resolve through `lists_[it->second]`, and `term_count` reports `ids_.size()`. The number exists only to join the two containers. Storing `PostingList` directly as the value in one `StringMap` removes the second container, the extra indexing, and the rollback. If the emplace fails, nothing is left behind, because the map itself is the only place anything is stored.

The `kMaxCount` guard was there to keep ids representable as `uint32_t`. With no ids, I drop it. `term_count`, `postings` and anything else that touched `ids_` or `lists_` must switch to `postings_`. I still need to check whether `StringMap` keeps values in place across inserts, because `postings()` hands out pointers. Tests should pin down that `term_count` equals the number of distinct terms. They should also check that `postings` returns the right list for a present term and null for an absent one, and that repeated occurrences within a document still accumulate in the same list.